Each reader (MXF, movie, raw DIF stream) decides an input's video system and the reason reported for it with its own copy of the precedence: forced system, then the stream's own data, then container hints. The copies can drift apart. One shared rule is wanted, so every reader settles the system and words its source the same way.

Today DvTrack::SettleSystem chains ternaries twice, once for the system and again for the source text. OpenMovie uses an if/else ladder, and the raw DIF path in OpenInput has its own two-way ternary. All three say "as the caller forced it" and "from the stream's own data" by hand, and the MXF version calls SystemOfFrameSize three times. I want one free function in this header. It takes the forced system, the StreamFacts, and an ordered list of what the container says, each entry pairing a system with its source phrase. It returns the system and the source together, with 0 meaning nothing tells. A list keeps the order of container hints with each caller, so the shared function does not need to know about MXF or movie fields.

The movie case needs care. When the frames are another kind of DV, the track's word must be ignored. Passing 0 for that entry does this. The MXF throw on 0 stays as it is. Tests should pin down that the forced system wins over the data, the data win over the container, the first non-zero container entry wins, and an empty result comes back as system 0.